The grid report's column struct is named GridColumn. The data grid also has a GridColumn, and both sit in namespace vexa. A program that links both libraries ends up with two different definitions of the same name, which breaks the build or, worse, quietly breaks the one-definition rule. The report column type needs a distinct name so the two can live in one program.

The grid report header declares struct GridColumn in namespace vexa. It holds field, caption, width, alignment, format and a sum flag, and has a defaulted operator==. GridReport keeps a QList of them. The data grid defines its own vexa::GridColumn, so any binary that pulls in both has two unrelated types under one qualified name. Adding a nested namespace or moving one of them is possible, but the report side is smaller and self-contained. Renaming it to GridReportColumn fits its owner, GridReport, and leaves the data grid untouched. I'll add a short comment in the header explaining why the name differs.

This is a pure rename with no behaviour change. In this file, readColumn's return type, the columnDefaults used when writing, and the loop in GridReportFile::write all need the new name. The builder's loops, the sample and test helpers, and the benchmark that brace-initialises columns need the same update. Aggregate initialisation keeps working because the member order does not change. A test linking both the data grid and the report code, with a write/read round trip still comparing equal through operator==, would pin this down.